In the explore window, each kept curve holds a shared reference to the entire motion run it came from. With up to five kept curves and a long stop time, such as 1500 s, which gives 150001 samples, every kept curve keeps a full-length run of every series in memory. The CSV export also copies those full series. A kept curve should stay small however long the run is, while still drawing the same picture across the whole time axis. It should also export its time and x values. When the exported values are a reduced set, the column headers should make that clear.

Today `ExploreChart::Curve` pairs the `ModelParameters` with a `std::shared_ptr<const MotionModel>`. `Keep()` pushes the current `m_motion` into `m_kept`, and it returns only when `m_motion` is null. `Paint` later reads the kept motion's `SeriesRanges[Coordinate]` to widen the coordinate axis and calls `curvePoints` on it. `Table()` builds a whole `SeriesTable` for each kept motion, takes its first two columns with a "_kept" suffix, and holds the motion as an owner. Every kept curve therefore pins a complete `MotionModel`, including the series it never draws. That is the cost I want to remove.

The drawing code already knows how to reduce a run. When four or more samples share a column, `curvePoints` takes each column's min and max in time order, which draws the same picture. I want the same idea applied once, at keep time, with a fixed budget. Keeping every Nth sample is the obvious alternative, but it would lose peaks and make the thinned curve look different, so I'm not using it. I'm moving the extreme-picking into a reusable `ExtremeSamples` in model/extremesamples.h. It takes a span and a limit and yields indices in order. `Keep()` runs it over the coordinate samples with `KeptPoints` (100'000). `curvePoints` becomes a template over a span and a `timeOf(i)` callback, and it passes `4 * columns` as the limit. That keeps roughly the old rule that four or more samples per column switch to extremes. Whether `ExtremeSamples` returns every index when the count fits under the limit, and always includes the first and last sample, still needs checking in its implementation. Exporting and drawing right up to the end of the axis depends on both.

A thinned curve no longer covers index i at time i·PrintStep, so the curve has to store its times. I record them as the float the series table writes for sample i, `static_cast<float>(double(i) * PrintStep)`, so that the last kept time equals the current table's last time bit for bit. The drawing lambda reads `kept.times[j]`. The axis range can't be recomputed from thinned points without risk, so I copy `SeriesRanges[Coordinate]` of the whole run into `range` when the curve is kept. A `thinned` flag is set when fewer coordinates are kept than there were samples.

`Keep()` also returns now when the motion has no result, because sampling an empty run makes no sense. In `Table()`, each kept curve adds two columns, "t_s_kept1" and "x_m_kept1" for the first and so on by number, with "_thinned" appended when it was thinned. These are built from the stored vectors through `AddColumn(name, vector)`. I need to confirm that overload exists and copes with columns shorter than the table's row count. `HoldOwner` is no longer needed for kept curves. The header now includes motionmodel.h instead of forward-declaring `MotionModel`, because `Curve` stores a `SeriesRange` by value.

Other edge cases: `columns` may be zero, so I keep `std::max(columns, 1)`. A short run's kept curve should stay unthinned, with its headers unchanged from before apart from what the table writes.

The test should set the stop time to 1500 so there are 150001 samples, keep the curve, then move damping so the main curve changes. It should then check that the table has 8 columns and 150001 rows, that the kept headers end in "_thinned", that there are at most `KeptPoints` times, that the first time is 0 and the last equals the main table's last time, and that the kept colour shows up in the right quarter of the grabbed image. That last check proves the curve spans the full axis rather than being squeezed into its start. The existing wait helper becomes `curveShown`, which returns a bool and also requires that a motion exists.